The state dump says nothing about author mode. When a run uses --author, tests and tools can't see whether the overlay is on, whether the game is paused, slowed or fast-forwarded, or whether it is invincible. They also can't see the reload count, the last reload error, or whether the data folder is being watched. A plain run's dump must keep exactly its current keys.

DumpState builds a json object from the game's queue, world and sounds, ending with "playing" and "soundStarts", and then returns its dumped text. TGame now holds an optional author pointer that is set only when test play asks for author mode. It also holds a testPlay copy, where the invincible flag lives rather than in the author object. The dump knows nothing about either, so an author run can't be checked from outside.

I'll add one nested "author" object, written only when game.author is non-null. Every plain-run dump then stays byte-for-byte the same and existing expected outputs keep passing. Putting the fields under a single key also keeps them from mixing with the game keys. The object carries overlay, paused, slowMotion, fastForward, gameFrames, reloads and watching from the author object, plus invincible from game.testPlay. reloadError is a std::string, so I'll pass it through TString and Utf8 like the other text here. That needs the author header included here. A test should show the key is absent in a plain run and present with its defaults after starting with --author.